A new benchmark of the UDP stream needs the same emulator setup that the recording benchmark builds by hand: no announcements, a TCP port, a stream rate, and the stream aimed at 127.0.0.1 on a given UDP port. That setup should be shared by both benchmarks, not copied into each.

Today the recording benchmark's main fills in qzsim::EmulatorOptions inline, setting announceIntervalMs to 0 and also setting tcpPort and streamRateHz. It then edits config block 0 to point the stream at 127.0.0.1. Bytes 26 to 29 hold the address with the first octet last, and bytes 30 and 31 hold the UDP port low byte first. After that it calls StartEmulator. The stream benchmark I'm adding needs exactly this, so I'll lift it into the shared header beside StartEmulator as two inline helpers. One builds the options from hz and tcpPort. The other retargets block 0 to a udpPort and then starts the emulator.

I'm keeping these as two helpers rather than one that constructs and starts the emulator. The emulator probably can't be copied or moved, so the caller still has to construct it in place. The port's low byte comes from a static_cast to uint8_t, which matches the old kUdpPort & 0xFF. The recording benchmark then calls both helpers, and its output should not change. A run should confirm it still receives the stream on kUdpPort.